The level converter in the tools reads a level source into memory however large the file is. It also accepts anything it can open, a device or a pipe included. When a read or write fails, it prints only "cannot read" or "cannot write", with no cause. It keeps its own file helpers, and other tools and the settings screen repeat the same code. The converter should refuse sources that are not regular files or that are far larger than any real level. It should say why a read or write failed. The target must still never be left half written.

Right now the converter has a private readFile that streams the whole file through an ifstream into a string, and that fails only when the file cannot be opened or the stream goes bad. Its private writeFile writes to a ".tmp" sibling and renames it over the target, removing the temporary file on failure. Neither helper reports a cause, so convert prints bare "cannot read" or "cannot write". The settings screen and the solver tool each carry a near copy of this read-all or write-and-rename logic. I'm moving all of them onto the shared shell/files.h helpers, files::readRegular and files::writeReplacing. Both return an Outcome that tests true on success and carries a reason on failure. I'm trusting writeReplacing to keep the write-beside-then-rename guarantee the old comment promised. That still needs a look in files.h before I drop the comment.

To cap the read, I'll set kLargestSource at 1 << 20, since a real source is a few kilobytes. Then I'll ask readRegular for kLargestSource + 1 bytes. If I asked for exactly the cap, a file of exactly 1 MiB would read the same as a longer file that was silently cut short. With one extra byte allowed, text.size() > kLargestSource means the file really is too long. That case reads successfully but must still fail, so the message prints "too large" when read succeeded and read.reason when it did not.

Alongside this, the board_text API is renaming LevelText to Level and levelFileBytes to formatLevel, so convert follows. A test should pin down three things: a file of exactly the cap is accepted, one byte more is rejected as too large, and a directory or pipe gives a reason rather than an empty read. The existing level-set test already checks that formatLevel output matches the shipped files.